The class-set generator can give a class variants that share one answer (the seven counts) even when more answers are possible. When shapes run short, it fills them with turned and enlarged copies of sets it already has. Those copies look different on the grid but are really the same figure, with the same answer. Dots can also sit on the canvas's outer rows and columns, where they are drawn cut off. I want variants with different answers wherever possible, no two variants similar to each other, and no point on an edge row or column. I also want to know how many variants a failed run reached.

Today Make grows a pool and calls ChooseRanges, which keeps the ranges that hold the most pool sets. It then takes the in-range sets in order of finding, so two variants can easily have the same counts. If there are still too few, it adds images from Similar, which multiplies the steps by a Gaussian integer a + bi, and then walks from the chosen sets. Remember keys shapes on CanonicalForm. That form only folds in the eight grid symmetries and translation, so a set enlarged or turned by 45° counts as new. The nodes also run from 0 to the last row and column, so a dot on those lines is drawn only in part.

The cause is partly in the range choice and partly in the identity test. For the range choice, I change the score in held to a single lexicographic number: first the in-range sets capped at the variant count, then the distinct answers capped the same way, then the raw set count. That number is larger than an int can safely hold, so best and the score become long. For identity, Remember uses SimilarityForm from the grid code. It treats sets as equal under shift, any turn, enlargement and mirroring. Because of that, Similar goes away: its images would all be rejected now, and they only ever added repeats of the same answer.

Choosing proceeds in stages. The first pass takes in-range pool sets whose answers are new. I then walk from the chosen sets, one point moved at a time, to reach sets with answers not seen yet. Step gets an optional set of answers to avoid, and if no step works, Seek from a Shaken start is accepted only when it lands on an unseen answer. This phase stops at three quarters of the work or after kFruitlessWalks walks in a row with no new answer.

Only after that do variants share answers, and each goes to whichever answer the fewest variants have so far. The order is: untaken pool sets up to the least-shared count, then walks with no slack until 13/16 of the work, then walks with one slack until 7/8. Next come any remaining pool sets, and finally walks with unlimited slack. I considered simply allowing repeats from the start, but that spends the budget that could still find new answers. If nothing lands in range at all, Make returns OutOfWork early, since the walks index chosen modulo its size. reached_ records how far a run got, so Reached() can report it even on failure.

Every place that picks nodes moves inward by one step: OnCanvas, RandomNode, PackedPoints' corner, and Placed's fit test and offsets. In Placed an image now fits only if its extent is below kColumns − 2 and kRows − 2, which leaves dx and dy at least one choice each. I should check that some orientation always fits at the largest point counts, because an empty fitting list would be indexed. The header comment, the Step declaration, the shapes_ type and the Remember comment need matching edits. Refusal messages that quote the most distinct variants for a given point count probably change too, because far fewer sets are now dissimilar.

Tests should fix SimilarityForm's meaning. Shifted, reordered, quarter-turned, (1+i)-turned, doubled, (2+i)-turned and mirrored copies must compare equal. Sets stretched one way, sheared or with a point dropped must not. The refusal cases for seven kinds with few points should reflect the new, smaller maxima. A generator test should also confirm that no point lies on an edge row or column, and that the variants' answers are distinct when enough exist.